Every frame, each piece of battle text (the key hint, victories count, state messages, combatant names and hit points) is rendered from scratch and thrown away. That is wasted work for lines that rarely change. Each line should keep its rendered surface until its content changes.

Today drawTextLine frees whatever textOutput holds, renders the string with TTF_RenderText_Solid, blits it at (x, y) and frees it again at once. Battle and Combatant each own a single textOutput pointer, so all their lines pass through the same slot. Because the slot is shared, nothing can be cached: the next line would overwrite it. To stop re-rendering unchanged text, each line needs its own owner, not one slot per object.

So I give Battle a hint line, a victories line and two state lines, and give Combatant a name line and an hp line. Each one is drawn through its own small object, and the shared helper and its declarations in Drawing.h go away, along with the TTF and string includes there. The new type probably keeps its surface and renders again only when the text, colour or font differs. It must still draw nothing for a null font or a failed render. It must also own and free its surface, because Combatant's destructor becomes the default one and Battle's no longer frees textOutput. The two state lines are shared by different states, so switching text has to trigger a new render. Tests should check that the same text renders only once, that changed text or colour renders again, and that a null font draws nothing.